When a recorded playthrough stops matching its screen, the test failure is almost useless. The screens are stored in code page 932, so gtest prints two long byte strings with the Japanese text as escapes. A reader cannot tell which line changed. The failure also repeats once for every key-delivery mode. The failure should instead name the playthrough and the delivery mode that first went wrong. It should show a readable line-by-line difference between the recorded screen and the shown screen. It should report each playthrough only once, so a regression can be found at a glance.

Right now the test loops over the three deliveries (by_line, at_once, by_byte) on the outside and the playthroughs on the inside. A SCOPED_TRACE carries the name, and EXPECT_EQ compares terminal.output with p.screen directly. If one playthrough drifts, the whole screen string is dumped three times in CP932. gtest shows those bytes as escapes or mojibake, so finding the actual difference means copying both out and comparing them by hand.

I'll swap the loops so each playthrough is the outer one. I'll give each delivery a human phrase such as "a line at a time", and stop at the first delivery whose output differs. The later deliveries would probably only repeat the same difference. The exit code check stays for every delivery, but it now streams p.name, because the SCOPED_TRACE goes away.

For the message I want a unified diff, and gtest already has one in ::testing::internal::edit_distance::CreateUnifiedDiff, which takes vectors of lines. It lives in an internal namespace, but writing my own diff just for a test seems worse than depending on it. The lines need to be readable, so I'll convert the CP932 bytes to UTF-8 first. On Windows I'll use MultiByteToWideChar with code page 932, then WideCharToMultiByte to CP_UTF8. Elsewhere I'll use iconv from "CP932" to "UTF-8". A wrong screen may hold bytes that are not valid CP932. When iconv fails, I'll skip one input byte and write '?', so a broken screen still shows up rather than cutting the diff short. The output buffer is three times the input size, because a CP932 character takes three UTF-8 bytes at most, which keeps out_left from running out. The wide buffer on Windows is as long as the input, which is enough because each character uses at least one byte. After converting, I split the text on newlines with getline.

One edge case: iconv_open could fail if the platform lacks CP932. I'll assume glibc and similar provide it. The failure-only path is the only place this is used, so a passing run never converts at all. The const_cast needed for iconv's non-const input pointer gets a NOLINT.

As a check, a playthrough whose screen I deliberately break should fail once. The failure should name the delivery and show a diff that marks the changed line in readable text. A passing run should report nothing, with the exit code still checked for all three deliveries.